The timestep benchmark times the schemes with whatever OpenMP wait policy the runtime defaults to, which probably differs from how the program itself makes idle threads wait. Its wall times should reflect the program's behaviour, while still letting someone time another policy by setting OMP_WAIT_POLICY or GOMP_SPINCOUNT.

Right now main in the benchmark reads the thread count from argv[1] (or omp_get_num_procs), the steps, and the "steep" flag, then runs each scheme at each timestep and reports outlet volume, peak, departure from the shortest step, and wall time. It does nothing about the wait policy, so idle OpenMP threads behave however the runtime defaults. If the program sets passive waiting, the benchmark's wall times are measured under different conditions than real runs. That skews the comparison of explicit, ADE and ADE-PC.

I want the benchmark to use the same helper the program uses, wait_passively_by_default from core/parallel.h, and call it first in main with argv. It has to come before any OpenMP call so the policy is in place when threads start. I'd rather call the shared helper than copy the environment handling here, because a copy could drift from the program's behaviour. I still need to check that the helper leaves an OMP_WAIT_POLICY or GOMP_SPINCOUNT the user has set alone. The header comment should say that idle threads wait as in the program and name those variables as the way to time another policy. To test it, run once with neither variable set and confirm passive waiting, then run with OMP_WAIT_POLICY=active and confirm the user's setting wins.